On Linux, the status item's grey one-colour icon, where the picture serves as its own mask, almost vanishes on dark panels. It is a dark drawing whose darkness becomes its opacity, so on a dark panel there is little to see. The icon should stay readable on both dark and light panels. Separately, when a run is killed or crashes, its private icon folder is left behind in the runtime or temporary folder. Folders left by ended runs should go away when the next run starts, and folders of runs still going, or folders that belong to no run, must stay.

Today IndicatorIcons::Write reads the picture, applies the mask's darkness as opacity, squares it and saves a PNG into a folder made by a local PrivateFolder helper. That helper makes a 0700 "ipstatus-icons-XXXXXX" folder under XDG_RUNTIME_DIR, falling back to the temp folder. Clear unlinks every entry and removes the folder. That only happens on an orderly drop, so a killed process leaves its folder behind. Nothing marks a folder as belonging to a live run, so a later run cannot tell which leftovers are safe to remove.

I'll move folder making and removal into an IconFolder member, made_, which IndicatorIcons holds; Folder calls made_.Make() and Clear calls made_.Remove(). The test expects a ".lock" file in a run's folder, so the new type probably keeps a lock there while the run lives. When the next run makes its folder, it removes folders whose lock is no longer held. It leaves alone a folder without such a lock, like one holding only notes.txt. The glib stdio and cstdlib includes leave this file with it. For the rim, I put the drawing step in an IconRim header and call AddLightRim after squaring. I only call it when the mask's path equals the image's path, because that is the one-colour self-masked case. A real separate mask means a colour picture that needs no rim.

The tests should pin down a few things. In a 7-pixel grey strip, black stays black and opaque, and grey 64 stays darkish. The pixels right beside the drawing become light and mostly opaque, above and below as well as to the side. Pixels farther off, and the top row, stay fully transparent. The shipped MenuGray2.png should stand out clearly against panels of several greys, dark and light. Leftover folders of ended runs should be gone after the next start, while the folders of a running run and foreign folders remain. The header comment on NameFor needs updating to describe the rim.